The regex wrapper can report where each whole match lies, but it cannot report where a particular capture group lies without copying text. The editor's function outline needs each function's name position, which is a sub-match of the function pattern. It should get that from positions alone.

The header declares `spans`, which gives the offset and length of each whole match, honouring `limit` and the `Utf8` checking mode. There is no way to ask for a numbered sub-match's position. The outline work in the editor queues a run of the function pattern over the document after edits, and copying group texts there would be wasteful. I am adding `groupSpans` next to `spans` with the same `limit` and `utf8` parameters, plus a 1-based `group` index. It returns (npos, 0) when the group did not take part, and likewise when the index is 0 or beyond the pattern's capture count. That way callers get one entry per match, can keep the entries aligned with the matches, and never index past the ovector.

It should return empty for a zero limit or an uncompiled pattern. Tests should cover three things. First, a pattern with an optional group, checking the npos entries. Second, an out-of-range group number. Third, `limit` cutting the matches short, with global and non-global behaving as `spans` does.